After "Save Ini", the settings window's startup folder, problem count and letter frequency order edits lose what the user typed. The re-read that ends the save overwrites them with the values in force. What the save left in those edits should stay visible, also when the window is shown again. It should be replaced only once the value it stood beside changes.

Today "Save Ini" finishes by re-reading the settings and filling the window from the values in force. Most edits are plain copies of a value, so that is harmless. The startup, count and order edits are different. The typed startup folder shows as " start/" while PuzzleFolder stays unchanged, an empty count shows "14" while NumProblems stays at 20, and a typed order differs from FrequencySetting. Each filling wipes those texts, and so does every later show.

I will record, per edit, the text the save left and the value that was in force beside it, stored in keptTexts_. A filling then keeps that text as long as ValueShownIn(edit) still returns the same value. I will not simply skip the refill after a save, because a later show must still show a folder or count that changed in between. The test should pin down both cases: the kept texts survive the re-read and a second show, and a changed folder or count replaces the kept text at the next show while the unchanged order stays.